When several documents open at once, for example two files given on the command line, every tab gets its pages rendered, not only the one on screen. The pixels drawn for a tab in the background are thrown away when the user switches to it, so the work is wasted and slows the tab the user is actually looking at. Only the visible tab should have pages drawn. Switching tabs should request the new tab's pages and release the pixels of the tab being left.

The tab GUI tests already open command-line files into tabs and check that duplicates switch and that clean tabs close without a prompt. Nothing pins down which tabs get their pages drawn. The rendering fix itself lives elsewhere: probably where render requests are issued and where the tab switch is handled. I still need to check how those paths decide which tab to draw. Here I only add the test that locks the behaviour in.

The test opens two 3-page fixture PDFs. It waits until both tabs are loaded (gui_tabs_loaded with 2) and the second tab's first page has a surface, then asserts the second tab is current. For the background tab, it is not enough to check that no surface exists. A queued render would still be wasted work, so I write a small helper, tab_has_page_pixels. It walks doc.page_count pages and reports any surface or render_pending. The first tab must show neither.

Then I switch with the keyboard rather than calling a switch function, so the real path a user takes is exercised. I focus the main window and send Control_L with Tab, press and release. That needs the input helpers, so the file now includes gui/gui_input.h. Without the X test extension the test skips instead of failing.

The test expects Ctrl+Tab from the second of two tabs to land on the first. Next-tab probably wraps around, but that is worth confirming. After the switch, I wait for the first tab's page 0 to get a surface and assert it is current. The left tab must then hold no surfaces and no pending renders, which proves its pixels were taken back rather than just left to age out.